The map-file code's naming does not follow the project's conventions. Helpers private to the file are written in the same capitalised style as the grid's public methods. Some of the grid's private state is referenced by bare capitalised names that read like public properties. A reader cannot tell at a glance what is local, what is a member and what is public API. I want this file brought in line with the convention already used elsewhere in the project: file-local helpers in lower camel case, and private members marked as members. Saving and loading must behave exactly as before.

The save and load code has a handful of helpers inside an anonymous namespace. CellByte maps a cell's text to a byte, PlaneBytes gives the size of one bit plane, Damaged prefixes error messages, CheckBody validates a file against its header, and PlaneBit reads one bit. Each is named like the grid's public methods (SaveToFile, LoadFromFile, SetCells). The grid's own state is read as VariableCount and TreeView, which look no different from a public field such as BitSave. The rest of the project is moving to a rule where file-local functions are lower camel case and private data carries an m_ prefix, like the m_covered and m_resultTerms already used by the term-selection code. This file is one of several places where the old style remains.

Within this file, I rename each anonymous-namespace helper to lower camel case: cellByte, planeBytes, damaged, checkBody, planeBit. Every call site changes with them. I switch reads of the variable count and the tree view to m_variableCount and m_treeView. These renames have to land together with the class declaration, which is the authoritative place for the member names. The other grid source files reading those members change in the same step. The free text and file utilities this file calls are being lower-cased across the project too, so the atomic write becomes writeFileAtomically. I need to check that no other caller still uses the old spelling.

One trap comes straight from the new names. SaveToFile declares a local called planeBytes to hold the plane size. Once the helper is also called planeBytes, that local would shadow the function on the very line that calls it, and the initialiser would refer to the variable being declared. I rename the local to bytesPerPlane, which also describes it better. There is no similar clash in LoadFromFile, where the helper is only called inline.

I considered leaving the helpers capitalised and touching only the members, since the helpers are file-local and invisible outside. That would keep this file inconsistent with its siblings, whose helpers such as leadingNumber, cornerText and targetCells are being lower-cased in the same step. Mixed styles inside one class's sources defeat the purpose. I also leave BitSave, Cells, SetCells, CleareCard and Message as they are. They are part of the class's outward interface, and renaming them is a separate, wider decision. The misspellings in CleareCard and "mistmatch" stay out of scope here.

Nothing about behaviour should move. The header layout, the validation order in checkBody, the error texts built by damaged, the bit-plane order (marked "1" first, then "*"), and the byte-body fallback for unrepresentable cells all stay identical. The prompt asking whether to discard analysis results is still guarded by the tree view being present and non-empty. The renames are purely lexical, except for the shadowing fix, which I must get right or SaveToFile no longer compiles.

For tests, the existing save/load behaviour is what to pin down. A map saved with BitSave on and then reloaded must give back the same "0", "1" and "*" cells. The same holds for the byte body, including a cell that cannot be stored keeping its position. Loading truncated files, bad variable counts and mismatched row or column counts should still produce the same "Invalid map file:" messages. A bit-save round trip at each variable count from 2 to 8 would catch any mistake in the plane size after the local is renamed.